When signview runs with --terminal but its standard output goes to a file or pipe, the output fills with escape codes and redrawn screens that are useless there. In that case, --terminal should write plain frames with no control codes: each new picture only when it differs from the last one written, interleaved with the log lines.

Today every terminal decision in HeadlessProgram checks options_.terminal. Start clears the screen and hides the cursor. ShowLines keeps recentLines_ and redraws under the sign instead of printing each line. ShowTick calls DrawTerminal on every tick. Stop resets attributes and shows the cursor. None of this asks whether out_ is a terminal, so redirected output gets control codes and repeated redraws. I add an onTerminal_ flag, set once in the constructor from options_.terminal together with isatty(fileno(out)). The escape-code and redraw paths then key on that flag. When not on a terminal, log lines are printed as usual, without terminal mode.

For the plain case, ShowTick renders a frame with RenderPlainFrame. It writes and flushes the frame only if it differs from lastPlainFrame_, so a static sign does not flood the file. Checking isatty once, rather than on each write, keeps behaviour consistent for the whole run. Tests should pin three things: piped output holds no escape bytes, identical ticks produce one frame, and log lines are still printed as they arrive.